The collision step's object lists and checks have nowhere on the body to keep their per-body state. That state is the solver's pending velocities and step word, its velocity change at the contact points, a link for a flattened body list, and a level below which faces are marked. Bodies need to carry these so the collision step can run on them.

Today BZDObject holds flags and masks, then local linear velocity, weld transform and weld angular offset. It has no field for the results the solver produces before they become current. The collision step (physics/PhysObjectLists.h) needs a pending linear velocity and a pending angular velocity in the body frame, which are made current after the solve. It also needs a pending step word that is cleared at that moment, and a velocity change at the contact points. On top of that it needs a next pointer so bodies can be strung into a flat list without touching the child/sibling tree, plus a level height and offset that mark faces below a level. An offset of 0 means no level.

I keep these on the body rather than in side tables because the lists walk bodies directly. I group them after the masks with comments naming their owner. A test should check that a new body starts with a zero level offset (no level) and a null flatNext. It should also check that after the solve the pending velocities are copied into the current ones and pendingStepWord is cleared. Where bodies are initialised or copied still needs a look, so the new fields start zeroed.